Iterators over symbol tables and over a block's entities currently leave erased objects out entirely, whatever the skipDeleted argument says. Likewise, getAt ignores the getErasedRecord flag. Code written against the ObjectARX API expects something different. With skipDeleted false, it expects erased records and entities to be listed where they stood in drawing order. With getErasedRecord, it expects a lookup by name to find an erased record when no live one has that name. Without this, tools that inspect, unerase or audit erased objects cannot reach them. Please make iterators and getAt honour these flags, for R12 and R2000 drawings alike.

Right now IdSequence::start and IdSequence::step ignore their skipDeleted parameter. The header even documents that erased objects are never listed, whatever skipDeleted says. That only holds because AcDbSymbolTable::recordIds, TypedTable::newIterator and AcDbBlockTableRecord::newIterator build the id list without erased entries in the first place. AcDbSymbolTable::getAt takes a getErasedRecord argument it never reads, and it returns the first record whose name matches.

The cleanest fix is to capture every object when the iterator is made, erased ones included and in drawing order, and let the cursor decide what to pass over. To do that I pass a "with erased" flag down to entriesOf and blockEntities; their handling of that flag probably needs a look in the database state code. IdSequence then gains a small passErased helper that both start and step call. While skipDeleted is set, the helper keeps moving the position in the same direction past ids that report isErased. I considered building two lists at construction time, one with erased objects and one without. But skipDeleted is given per call, and the same iterator may be started once with it and once without. Checking erasure at each move also means an object erased after the iterator was made is skipped when skipDeleted is true. That fits the new header comment, "objects erased by then are passed over".

For getAt, recordIds(getErasedRecord) supplies the candidates. Then there is the edge case the earlier tests already touch: a block is erased and its name is later taken by a new record. So when both an erased and a live record share a name, the live one must win. I keep scanning instead of returning at the first match, and replace the held id only while it is null or erased. The function returns eKeyNotFound only if nothing matched. The record-returning overload of getAt probably relies on this one, which would be worth confirming. The default for recordIds stays false, so other callers of it keep seeing only live records.

Backward iteration needs care. start with atBeginning false sets the position to the last index, and passErased has to walk downward there. Running off either end just leaves done() true. An iterator that does not skip may now sit on an erased entity. For that case I expect getEntity without openErased to report eWasErased, and with openErased to open it. I will rely on acdbOpenObject's existing behaviour for this and have the test confirm it.

The test walks the block table forward, the layer table backward, and model space forward, recording the ids before anything is erased. It uses a generic walk helper that takes a member-function pointer for getRecordId or getEntityId. Then it erases the TEXT and LINE entities, the line's layer "Größe", the DOOR insert and the DOOR block, and walks again on fresh iterators. Without skipping, the lists must equal the originals. With skipping, they must equal the originals with the now-erased ids filtered out. The test also checks counts: one block gone and three entities gone. It looks up DOOR with getAt, expecting eKeyNotFound by default and an erased id with getErasedRecord.

All of this runs over both the R12 and R2000 fixtures. Because the test needs the model-space name on its own, I move the per-release spelling out of insertOf into a shared modelSpaceName function. I also include <vector> for the helper, and use std::erase_if to filter.